Controls created while a form's window is still being built get their pixel geometry straight away. That geometry comes from the character size, and fonts may still be loading at that point, so controls, including list view columns, can come out the wrong size. What is wanted is for controls made during the build to keep their character-unit rectangles and be sized together once the window is built. List view columns, which are also given in character widths, should be sized at that same moment and not earlier. On a window that is already built, controls should keep being placed at once.

Right now EZ_LISTVIEW parses the column spec and at once resizes each header section to the parsed width multiplied by CharacterUnits().column. It then calls AddControl, which converts the cell rectangle to pixels with ToPixels and applies that geometry on the spot. Both conversions depend on the character metrics. While the window is still being built, those metrics may be computed from a font that has not finished loading, and the numbers never get recomputed. The layer is moving to deferred placement: the Form gets a placed flag, the Control keeps an optional CellRect for its pending rectangle, and PlaceControls turns the pending rectangles into pixels once the window is built. For lists, PlaceControls calls PlaceListColumns, so my part is to make list columns fit into that scheme.

I keep the column widths in character units on the ListView itself, through setColumnWidths, and add placeColumns(unit) to resize the sections from them. That lets PlaceListColumns work from the QWidget alone, with no need to reparse the column string or store it in Control. One option would be to keep the column spec in the layer's Control record, but that would bring list-specific data into a generic struct. EZ_LISTVIEW now collects titles and widths in a single loop. It then calls PlaceListColumns itself only when AddControl returns a control with no pending unplaced rectangle, which means the window was already built. Otherwise it leaves the columns to PlaceControls. AddControl can return a null pointer, probably when there is no form being designed, so the check has to handle that.

A test should create a list view during the build and check that its section widths stay unset until PlaceControls runs, then match the widths times the final character unit. A second case should add a list to an already built window and check that its columns are sized at once. Whoever builds the form still needs to call PlaceControls after building. I still need to check that call.